The fake channel server in our test tooling can push change events only through the topic-specific emitChange call, so tests have to know the topic and wire each emission by hand. Code under test that reports data changes through the generic DataChangeSink interface cannot be hooked to the fake server. Tests should be able to get a sink from the fake server, or publish a topic-free change directly, and have it reach every connected session.

Right now FakeChannelServer::emitChange walks every session with detail::forEachSession and calls ChannelSession::emitChange, which needs a topic along with type, table, record and oldRecord. Sessions also have publishChange, which takes no topic and probably routes to whichever subscriptions match, but nothing on the server reaches it. That is the gap. I'll add a small private DataChangeSink implementation in this file that holds the shared state_ and fans each DataChange out through forEachSession to session.publishChange. The server's new publishChange just builds one of these on the spot, so direct calls and sink calls follow the same path. changeSink() hands out a shared_ptr to a new sink. Because the sink holds the state and not the server, it stays usable even if the server object is gone first. The lambda captures the change by value so no reference is left dangling.

Both new methods still have to be declared in the header. I also need to check that DataChange's field order matches the aggregate init (type, table, record, oldRecord). Tests should check that a change published through changeSink() reaches every connected session. They should also check that sessions attached after the sink was created still receive changes, since the sink looks at the current sessions each time it publishes.